The live chart developer mode (`--dump-chart-live`) is only checked for writing its two pictures at the right size. Nothing confirms that the picture actually shows the week's use, so a chart that is blank, or drawn in the wrong colours, would still pass. I want the tests to show two things. A home with session logs should produce a dark live chart with visible session bars in the model colours. A home with no logs should still write both pictures, with zero bars. This guards the real data path end to end, not just the file output.

Today the live chart test runs the binary on a home with shifted logs. It checks that each written picture loads and is 2 × (860 + 36) pixels wide. It then checks the data path in process: the week series has usage and sessions, and the models hold more than one class. None of this looks inside the image, so the drawing step could lose every bar and the test would not notice. There is also no test for a home that has no logs at all. In that case the binary should still succeed and write both pictures without inventing any use.

I want a small helper that counts how many pixels in a picture carry one of the session bar colours. The colours come from the theme's `chartBucketColor` for the opus, sonnet and other buckets under a given `Appearance`, so the test follows the palette instead of hard-coding RGB values. That means including the theme header, plus `<algorithm>` and `<iterator>` for `std::count` over the colour array. The count skips the bottom 70 pixels, which hold the legend. The legend probably draws swatches in the same colours, and including them would make the empty case nonzero. Each pixel is ORed with 0xff000000 so alpha never breaks the match against an opaque `rgb()`.

Exact colour matching is deliberate. Anti-aliased bar edges will not match, but bar interiors will. A threshold of more than 2000 pixels on the dark picture is loose enough for layout tweaks and still far above noise. I check only the dark appearance. One picture is enough to prove bars appear, and the light background is less likely to collide with a bar colour by accident, though neither risk is large. For the empty home I expect exactly zero. This only works if nothing above the legend, such as grid lines, text or the "now" marker, happens to use a bucket colour. That is worth confirming against the painter before relying on it.

The new test, `LiveChartOfAHomeWithoutLogsHasNoBars`, is a plain `TEST` rather than the fixture, because it needs a bare `ScratchFolder` with no logs. It should pin down three things: exit code 0, exactly the two "wrote" lines in light-then-dark order, and a dark picture that loads but contains no bar pixels. The existing fixture test gains the positive bar check alongside its size assertions.